The five payment means ("0 - DINHEIRO" through "4 - DEPÓSITO") are defined twice: once for the interest-and-fine calculation form's combo box and once for the student payments grid. The two copies can drift apart. Keep a single shared list that both screens use.

Right now TfrmCalcular_Multa_juros fills its cbFormaPgto combo from billing::paymentMeansEntries(), which returns a QStringList. The payments grid in TfrmAlunos uses students::paymentMeansLines() from the register-grid helpers, a static const list with the same five texts. Since they are separate definitions, changing one label would not change the other, and the stored code is the leading digit in both. I'm putting one definition in the students structure module next to chargeTypeEntries and chargeTypeFilter, which already hold charge-row vocabulary. I'm keeping the name paymentMeansEntries and making it return a const reference to a static list, as the grid version did. Both old declarations and their bodies go away.

In this form the only work is to include the ChargeTypeFilter header and switch the namespace. addItems takes the reference without trouble. TfrmAlunos switches to the new name for setCodeTexts(10, ...). Any other callers of the two removed functions still need to be found by a search. A test should check the exact five strings and their order, because the leading digit maps to the stored FormaPgto code.